The TCP probes can only reach IPv4 targets. A host entry that is an IPv6 literal, such as ::1 or [::1] in brackets, cannot be checked today, and neither can a name that resolves only to an IPv6 address. Administrators watching dual-stack or IPv6-only servers need these checks to work. Connect, receive and send/receive checks should reach IPv6 targets, while names that have an IPv4 address keep being checked over IPv4 as they are now.

Right now TTcpSocket's Host is documented as a dotted IPv4 address or a host name. The remote address is kept as a single uint32_t, remoteAddress_, and openSocket takes only a `first` flag, so every socket it opens is IPv4. A "::1" host cannot be represented anywhere. I plan to store the target as a NetAddress, remote_, that can hold either family, and to track the family of the socket currently open in family_. When the next target is in a different family, handleFor(family) opens a new socket in that family, so one TTcpSocket can move between IPv4 and IPv6 hosts. The other option is to always open an AF_INET6 socket and map IPv4 addresses into it. I am not taking that route because it depends on dual-stack settings, and it would change how existing IPv4 checks behave. RemoteAddress() stays as it is for callers and returns 0 for IPv6 targets. A new RemoteAddress6() returns the 16 bytes, or all zeros for IPv4.

Edge cases: bracketed literals such as [::1], which OnHostResolved must not treat as names. A name with both A and AAAA records must still go over IPv4. The socket must also be reused after a change of family. In the test I start servers bound to ::1 and check connect, receive through "[::1]" and send/receive through "::1". I assert that RemoteAddress is 0 and RemoteAddress6 is ::1, then connect to 127.0.0.1 and assert that RemoteAddress6 goes back to all zeros.